A device description can stay within the tile limit and still need a routing graph far too large to build. One example is a grid of 300 columns by 1000 rows with 120 tracks. Today vesk_fit does not refuse such input by name the way it refuses other inputs it cannot carry out. It should reject the device up front with a message that gives the grid size, the track count, the memory the graph would take and the allowed maximum. Without that, the user only hits an allocation failure or a crash much later.

The VeskFitInputs test feeds vesk_fit edited copies of small.json and checks that each bad input is refused with a message naming the file and the JSON path. The tile limit already catches devices with too many tiles. But the routing graph grows with tiles times tracks, so a device under that limit can still ask for gigabytes. I build the case by repeating small.json's device columns until there are exactly 300, cutting off any overshoot with an erase, and setting ny to 1000. The expected message reports a 300 x 1000 grid with 120 tracks, about 8.5 GiB and 160897256 elements, against an 8 GiB cap.

The check belongs at device validation, before any graph is allocated. Catching a failed allocation later would be unreliable, and it could not name the device. The estimate has to use the same element count the graph builder really allocates, with 64-bit arithmetic so it cannot overflow, and it needs to print GiB with one decimal place. The test pins the exact wording: "device:" as the path, the grid dimensions, the track count, the GiB figure, the element count in parentheses, and the limit. That keeps the estimate from drifting away from the real graph layout.